The fuzz harness for ReadFrame reports a false failure. When a run fills the caller's room exactly without ending, the reader rightly drops it as too long, but the harness insists such a drop only happens when the stream is strictly longer than the room. The invariant needs to match the reader's actual rule.

Today the harness checks that a TooLong read brings no characters (n == 0) and that s.Stream.size() is strictly greater than s.Room. The reader's rule is different. A run is dropped once it has filled the room and still has not ended. If the stream is exactly Room characters long and the reader has no sign that the frame is over, there is no space left to finish it, so it is dropped with no characters. That is correct behaviour, but the strict comparison flags it. Now that frame timing can follow the standard's frame lengths as well as the silent gap, this case probably comes up more often, because a frame can now end at its length.

I relax the bound to >= and reword the comment to say a run that filled the room without ending is dropped. I keep the n == 0 half, and I keep the size condition instead of removing it. A stream shorter than the room can never fill it, so it must never come back TooLong, and the check should keep catching that. The other invariants, that n stays within 0 and Room and that remaining never grows, stay as they are. The fuzzer should now accept a stream of exactly Room characters that is dropped, and still reject a TooLong result on any shorter stream.